Ramp_Region sometimes fails to classify a point that sits exactly on a corner or on an edge of a ramp solid. It returns -1 and raises region warnings, even though such a point plainly belongs to the solid's surface. Every corner and edge midpoint, for all eight orientations, should get a valid region. The correction vector should be near zero, and no warnings should appear.

Today Ramp_Region builds a bit mask from the sign of Plane_Dist against each of the nine planes. It picks the top, bottom or middle outcome table from the low two bits and takes the first pattern that matches. A corner lies on three or more planes at once, so float rounding can leave its distance slightly negative for some of them. That yields a mask no real point produces: no pattern matches, and the code warns and returns -1. I don't want to loosen the exact classification for ordinary points. So I keep the strict mask first, and only when nothing matches do I retry with a second mask in which any plane within a small tolerance, 1e-4, counts as on the solid's side. I'll move the table lookup into a small helper so both masks share it, and key the failure message off the strict mask through a small array.

The test should walk the six corners plus the nine edge midpoints in all eight orientations, at a small and a large cell offset. It should expect a non-negative code, and for codes above zero an out vector shorter than 1e-4. It should also expect no message boxes.